The main window header, like the sources around it, no longer matches the project's formatting conventions. Long member declaration lists wrap at an older, narrower column. The small GenvejTarget struct sits on one line where braces belong on their own lines. A blank line is missing between the public slots section and the private section that follows it. The header and its neighbouring files should be brought into line with the current formatter settings, with no change in behaviour. Consistent formatting keeps later diffs small and lets the formatter run on the whole tree without leaving noise behind.

The MainformUi struct in this header declares many RadioGroup pointers and QAction pointers in comma-separated lists, all initialised to nullptr. Those lists are wrapped at a narrower width than the project now uses. GenvejTarget is written as a one-line struct, and InfoHelp under public slots runs straight into the private section with no blank line. None of this is wrong for the compiler. It is simply what the formatter would not produce today, and the sibling files use the same wider limit: they re-wrap makeAction calls and the RadioGroup constructor, and re-sort includes alphabetically.

So this is a mechanical reformat, and I'll apply exactly what the formatter yields. I won't hand-wrap the lists my own way, and I won't take the chance to reorder members or split the pointer lists into one declaration per line. Either of those would be a real edit hidden inside a whitespace change and would make review harder. The declarations keep the same names, the same order and the same nullptr initialisers.

GenvejTarget keeps its three QString fields, target, destination and name, in the same order. genvejTarget() still returns it by value, so aggregate initialisation elsewhere is unaffected. The blank line before private: only changes spacing, and access levels stay the same. The comments naming the open* groups and the Papirkurv window stay as they are.

Other files need the same pass so the tree is uniformly formatted: include blocks sorted, long calls and initialiser arrays re-wrapped. There is no behaviour to test. The checks are that the project still builds cleanly, that moc still handles the slots section, and that running the formatter again in check mode reports no differences for these files.